The Python bindings for the two font classes, PDFFont and PDFCIDFont, each define their own char_width and to_unichr methods. The two copies are almost the same, differing only in the wrapper type and the to_unichr docstring. Because of this, any fix to argument checking or to the docs has to be made twice, and the two classes can drift apart without anyone noticing. I want both classes to get these per-glyph methods from one shared place, so they stay consistent. The Python-facing behaviour should not change: the same names, arguments, docstrings and results.

Right now register_pdf_font_class and register_cid_font_class each build a py::class_ with one long chain of .def calls. In both chains, char_width takes a py::handle cid, checks it with arg_u32(cid, "cid") and returns self.inner->char_width(...). In both chains, to_unichr wraps self.inner->to_unichr(...) in optional_text. The lambda bodies are the same. Only two things differ: the self type (PyPDFFont or PyPDFCIDFont) and the to_unichr docstring. PDFFont's says "The CID's decimal digits." and PDFCIDFont's says "The CID's text, or None." The char_width docstring is the same in both.

Both wrappers keep the font behind an `inner` pointer and call the same two member functions on it. That means one function template over the wrapper type T can define both methods on a py::class_<T>&. The docstring really does differ between the classes, so the template takes to_unichr's docstring as a parameter, and char_width keeps its shared docstring inside the helper. Inside the template the lambdas take const T&, which matches the const references used now.

An obvious alternative is a common Python base class that holds these methods, with both fonts registered as subclasses. I won't do that. It changes the class hierarchy that Python sees, so isinstance and the MRO would behave differently. It also needs a C++ base type shared by PyPDFFont and PyPDFCIDFont, and that may not exist. Another option is a macro. A template is type-checked and keeps the lambdas readable, so it is the better choice. The one catch is that the template needs the py::class_ object by name, so the fluent chain has to go. Each register function will create `cls` as a named variable and call cls.def for the constructor. PDFCIDFont also gets the cmap property and get_cmap_from_spec that way, and then the helper is called last.

Edge cases are mostly about keeping Python behaviour the same. The method names, the argument name "cid" and the arg_u32 check stay the same, so bad input should still raise the same error as before. The docstrings must match their current text exactly, including the "\n--\n\n" signature prefix, which probably feeds signature introspection. Method order on the class does not change for PDFCIDFont, since char_width and to_unichr are still defined after the cmap members. pybind11 attribute lookup does not depend on definition order, so that is fine. I'll keep the constructors' logic exactly as it is: default_width, the widths table, spec_to_dict, and the strict check through arg_bool. I'm only rewording the comment about the missing resolver.

In the same area of the bindings, the CMap and Unicode map helpers attrs_to_py and repr_of are also templated over an attribute type, even though the two maps share one. I'm turning those into plain functions over a MapAttrs alias, with a static_assert that CMap::attrs and UnicodeMap::attrs have the same type. repr_of will build a py::str with format instead of going through std::string. The output format "<Class: name>" and the "?" fallback stay. Call sites may need a look, since its return type changes from std::string to py::str.

Tests should confirm that both classes still have char_width and to_unichr. For PDFFont, char_width should return the width from the table, or default_width when the CID is missing. Each class's to_unichr.__doc__ should keep its own wording, which proves the helper's parameter is used correctly. A negative or non-integer cid should still raise. For the map classes, repr should still show the CMapName, or "?" when it is absent.